When a window's settings turn zoom hot keys off, Ctrl with the mouse wheel is blocked by swallowing the wheel event before the web engine sees it. The page therefore never receives Ctrl+wheel at all. That breaks pages that use Ctrl+wheel themselves, such as a map or canvas that zooms its own content. Ctrl+wheel should still not zoom the page, but the page should receive the wheel event with ctrlKey set. Pinch zoom should stay blocked as it is now.

Today NativeWindow::eventFilter catches QEvent::Wheel. When zoom_hot_keys is off and the Control modifier is held, it returns true, so the event is consumed at the Qt level. That is too coarse. The engine's zoom is the default action of a Ctrl+wheel, yet the only way the filter can stop it is to hide the whole event from the page. The pinch case can stay in the filter, because the Qt-level ZoomNativeGesture is exactly the thing to refuse.

What I want is to leave the event alone and cancel only its default. The engine zooms only when no listener called preventDefault. So I'll register a QWebEngineScript on the page, injected at DocumentCreation, that adds a capture-phase, non-passive wheel listener on window. That should make it the first listener, and it calls preventDefault when ctrlKey is set. It runs in ApplicationWorld, which the page's own scripts cannot reach or remove. It also has to run on sub-frames, or iframes would still zoom. It must never call stopPropagation, so page listeners still fire. Page code that checks defaultPrevented will see it as true, which seems acceptable.

Window's constructor installs the script only when zoom_hot_keys is off, right after the page is created. The header comments then have to say that only pinch is filtered. Tests should pin three things: Ctrl+wheel leaves the zoom factor unchanged, a page listener still receives the wheel with ctrlKey set, and zooming works normally when zoom hot keys are allowed.